Report comparisons against Cyrillic cell values never match. A flow converter powered by "Автономный" still gets "U220", an archive of "Масса" doesn't produce a G designation, and the measured row's network/autonomous mark is wrong. These checks must match the Russian text the table actually holds.

Three places compare a table cell against a literal wrapped in QLatin1String: the flow power source ("Автономный") in fillCardParameters, the archive type ("Масса") in fillCardDesignations, and "Сетевой" in measuredRow in the other file. QLatin1String reads each byte of the literal as one Latin-1 character. The source is almost certainly UTF-8, so each Cyrillic letter becomes two unrelated Latin-1 characters. The comparison with the real QString from flow.cell is then always false. The result is that autonomous converters are labelled U220, mass archives keep their original designation instead of the 'G' prefix, and the measured row probably always shows " , авт.".

The fix is QStringLiteral for these literals, which decodes them as UTF-8 into proper QStrings, matching what the rest of the file already uses for Cyrillic text. QLatin1String stays fine for ASCII like "C". I should grep for any other QLatin1String holding non-ASCII text. A test should feed rows with "Автономный", "Масса" and "Сетевой" and check for U---, a G-prefixed designation and " , сет.".